Loading the smart-search libraries reads every material's full text into memory. Material texts are never searched, so this costs load time and memory for nothing. Material texts should stay in the database and be fetched only when a page of results is shown. The benchmark has to keep this honest on three points. The load must still never hold the connection lock for long. Showing a full page of materials, texts fetched on demand, must stay cheap on the GUI thread. The material keyword search must still find its test key, which today comes from an in-memory text that will no longer exist.

The benchmark loads the libraries on a thread with SmartLibraries::load(g_App.db, {}), passing an empty stop callback. It records the p99 wait of GUI statements during the load, the memory size, filter times and the first-page cost. It also reads the key for the 2-character material search from libs->table(Material).field(77, 3), the in-memory material text. Once the loader stops keeping material texts, that field is gone. The load gets faster, but two new risks appear. A chunk of the read could hold the lock longer than before. Showing a page could now cost real database work on the GUI thread. Neither risk is measured today.

For the lock, I can use the stop callback. The read asks it just before and just after every chunk, so toggling a flag on each call gives the span of each chunk. I start a timer on the "before" call and fold the elapsed time into a maximum on the "after" call. The callback always returns false, so the load still runs to the end. This only works if the callback is asked exactly twice per chunk. The library test's change in the expected ask count fits that pattern, but the pairing is an assumption the benchmark leans on. The loader thread writes longestChunk. It should be read only after the loader has finished, which the existing wait on the load already provides. I report it right after the p99 wait, with a 20 ms ceiling. It comes before the no-libraries check, so that check now fails names from index 3 onward. Every later index moves by one, and by one more after the new page metric.

For the page cost, I set smartSentenceWordPageCount to MaterialSearchController::kMaxPageSize and restore it afterward, so other metrics keep their page size. I then time seven runs of searchStringFinish on a result built entirely of material refs. Each run picks a different spread of rows, (pageRun * 7919 + i * 1499) % materials, so the fetch rarely finds its pages already cached. That keeps the number from looking better than a cold user would see. The setup step hides the frame and rebuilds result.rows before each run. The check processes events, then requires a full page whose last record has a non-empty plainText. A page of titles alone would not pass, because the texts must actually have been fetched. The ceiling is 5 ms, the same as the existing GUI share of a result.

I considered timing only the readRecords call on its own. But the GUI cost that matters includes filling the model. Going through the controller measures what the user pays.

For the keyword search key, I query the database directly. I take the 78th content row's plainText from M.MaterialTree, using LIMIT 1 OFFSET 77, and cut characters 10–11 as before. That offset is a row among content rows, not the same row index as before, but any real 2-character substring still gives a key with a nonzero expected count. The run's check already guards the rows > 0 condition.

The names list gains the two entries in matching positions. The first sits after the load wait. The second sits after the GUI share of a result and is labelled as a page of 100 materials, which assumes kMaxPageSize is 100; that needs a check. Running the benchmark should show both new metrics reported, the keyword and empty-key searches still passing, and the remaining indices lining up with their labels.